The Linux editor window draws every pixel through the X socket, which is slow for a wide editor, even when the server offers shared memory. It also grabs the keyboard focus when it opens and on every click. That breaks host shortcuts such as the space bar for play and stop, and the editor wants no keys of its own unless the host gives it the focus.

Painting should use shared memory where the server supports it. Shared memory and the socket must show identical pixels for full redraws, partial redraws at an offset, and windows that have grown. The editor must leave the focus with the host.

Today the X11 editor sends each redraw region through the socket. `OpenEditorWindow` calls `xcb_set_input_focus` on the new window, and `HandleButtonPress` calls it again on each click of buttons 1 to 3. The present test, TheTimerShowsTheDrawingBitmap, opens the window, ticks, and compares the whole window against the drawing bitmap. It only covers that one full-window path. Nothing in it checks a partial redraw, a resized window, or which window ends up with the keyboard.

On the painting side, I am adding a shared-image path and keeping the socket as the fallback. The fallback is needed when the server lacks shared memory, when attaching fails, or when a grown window needs a bigger segment that cannot be made. With two paths, the danger is that they disagree. Row offsets, byte swapping and the origin of a sub-rectangle are the usual places for that. So I want one test body that runs twice, once with shared memory allowed and once with the socket forced, and asserts the same thing both times.

To make that possible, the window class gets a switch for whether windows opened from now on may use shared memory, plus a query for whether the open window actually uses it. The test asserts that the query matches the switch. Xvfb offers the extension, so in the shared round the shared path is really taken and not silently dropped. I am pulling the pixel comparison into a helper that takes a rectangle. It returns the count of window pixels that differ from the bitmap with alpha masked off, and -1 when the server returns the wrong number of pixels, so one helper serves every comparison against the drawing bitmap.

The edge cases I want pinned down are these. First, a region drawn at an offset, 37,11 to 201,90, after the picture has been repainted. Inside it the window must match the new bitmap, and outside it no pixel may change, which catches a put that writes the wrong rows or the whole segment. Second, a window grown by 40 by 30. This is the case where the region runs past the segment made at open time, so the code has to attach a larger one or fall back. I fill the grown area with a bitmap control covering it, check the window geometry, compare the full grown rectangle, and check that the shared-memory state still matches the switch. Resizing drops the controls, so after closing I call SetUp again so the second round starts clean.

On focus, I am removing both `xcb_set_input_focus` calls; keys reach the editor only once the host gives it the focus. The keys test changes to match. The test display first gives the focus to the parent, then opening, pointing and clicking must leave `Focused()` on the parent. After that the display explicitly focuses the editor window and sends the keys, and the existing expectations about which control or host window receives them should still hold. The test display needs Focus and Focused helpers for this.

Elsewhere, Teardown has to release the segment, and unknown events now go to the shared image so that put completions are handled. The module-level test is also worth extending. It can compare the window against what the plug-in draws headless in the same state, and count shared segments and open files to catch leaks across opening and closing.